When a collected reply holds more than one packet, for example a late answer joined in front of a configuration read reply, or another reply following it, the frame log can show parameter values in clear. Today values are hidden only when the read reply starts at the very first byte. Values of a configuration read reply should be hidden wherever that reply sits in the collected bytes. An empty reply must still hide nothing and must not fail.

Right now secretBytesOfReply returns nothing for an empty reply. Otherwise it runs checkReadReply on the whole buffer and, only when that gives Good or BadChecksum, walks records(reply) through SecretValues. If the read reply does not begin at offset 0, the check fails and nothing is hidden. The download dialogs will use this on replies that may carry foreign bytes, so the position of the read reply cannot be assumed. I will try every start offset, run the check on reply.sliced(at), and shift each returned span by at. I prefer this to trying to find frame boundaries myself because the protocol's own check already decides what a read reply looks like. A false start that happens to pass the check can only cause extra bytes to be hidden, never fewer, and for a log that trade is fine. The cost grows with the square of the length, which is acceptable for short packets.

Because the loop only visits nonempty slices, the explicit isEmpty early return is no longer needed. I still want records to be total, so CfgProtoAProtocol::records will return an empty list for an empty view instead of calling sliced(1) on it. Tests should pin records on an empty view returning no records, and also a trailing record of length 1 at the end of the walk. A test for a read reply found after leading junk, with its spans offset correctly, still probably needs adding.